The two "请选择备份目录" folder pickers open in different places. One is in the restore window and one is in the exit dialog. The restore picker opens in the stored backup folder, or falls back to "TADU backup" in the home folder or to the home folder itself. The exit dialog picker opens in whatever folder is typed in its box. Both pickers should always open on the desktop, whatever backup folder is stored. If there is no desktop folder, they should open in the home folder. The program would then behave the same way every time someone goes looking for a backup folder.

Today `BrowseForFolder` takes a start folder. When that argument is empty it uses the desktop (`SpecialFolderPath(0)`), then passes the result through `firstExistingFolder`. `RestoreController::chooseFolder` hands it `ChosenBackupFolder()`, so the restore picker follows the `[公共参数] 备份目录` setting in Set.ini. The current test shows what that means in practice. When the setting points to a folder that no longer exists, or is empty, the picker falls back to "TADU backup" under home if that folder exists, otherwise to home. `ExitDialogController::chooseFolder` instead passes `folder_.trimmed()`, the text in its own field. The two pickers that ask the same question therefore start in different places, and neither starts where we want.

The simplest fix is to drop the start-folder parameter from `BrowseForFolder` entirely. Every caller then gets the desktop, with `firstExistingFolder` still falling back to the home folder when no desktop directory exists. I could instead keep the parameter and have these two callers pass an empty string. That would leave a default argument that invites someone to put a start folder back, so I'll remove it. I also need to update the header comment, and it's worth checking for any other callers that passed a start folder. The trailing-slash trimming on the returned path stays as it is.

Edge cases: the start path is now independent of the setting, so the missing-folder and empty-setting cases should give the same result as a valid stored folder. When no desktop folder exists, the expected start is the home path with a trailing slash, which matches what the old test used for home.

The restore test becomes one that drives both pickers. For each stored value (the real backups folder, a missing folder, and empty), it writes the setting and clears `dialogs->shown`. It then cancels `RestoreController::chooseFolder` and, after `load()`, cancels `ExitDialogController::chooseFolder`. It asserts that exactly two dialogs were shown, both of kind "folder", and both starting at the desktop from `QStandardPaths::DesktopLocation` if that is a directory, otherwise at home. This needs the `QStandardPaths` include and the `ExitDialogController` header.